CREATE TRIGGER or ALTER TRIGGER with a WHEN condition currently succeeds, but the catalog does not receive the condition's source text. The trigger can end up stored without the condition the user wrote, so it would later fire on every matching row instead of only the intended ones, and nothing warns about it. Until the engine can keep a trigger's condition, such a statement should fail with a statement error that points at the WHEN clause, and it should leave the catalog unchanged. Triggers without a WHEN clause should keep working as they do now.

Today FillTrigger reads the kTriggerWhen child of the statement and passes when->Text() to SetConditionText, or an empty string if there is no condition. The catalog stores a trigger's condition as source text, but the parsed tree keeps the WHEN condition in compiled form and does not keep its original text. So Text() on that node is not the condition the user wrote, and the stored trigger probably carries an empty or meaningless condition. The statement reports success, and the table ends up with an unconditional trigger. That is the bug: a trigger is saved without the condition it was given.

A real fix would recover the condition's source, either by keeping the text in the parser or by rebuilding it from the compiled tree. Rebuilding it risks storing something close to the original but not the same, and changing the parser is a larger job. For now I will refuse the statement. In CreateOrAlterTrigger, if statement.Child(kTriggerWhen) is present, I raise emStatement with the WHEN node's line and column and the message "The WHEN condition of a trigger cannot be stored by this engine yet". Because it uses the node's position, the error points at the clause. A comment there will explain why the check exists, so whoever adds condition support knows to remove it.

Placement matters. The check goes after database.CheckDefinition, so a user who lacks the create or alter privilege still gets the privilege error first. It goes before RunReported, so no "created successfully" status text is produced, ChangeCatalog never runs, and the table's triggers stay untouched. Putting the check inside FillTrigger would run inside the catalog change and the reporting wrapper. That probably still rolls back, but it makes the result depend on how those unwind, so checking up front is more direct.

Since a WHEN clause can no longer get that far, FillTrigger can stop reading kTriggerWhen and simply set the condition text to empty. This changes nothing for ALTER TRIGGER without WHEN: it already cleared the condition, since there was no node to copy text from. ALTER with WHEN is refused the same way as CREATE, because both paths go through CreateOrAlterTrigger. Triggers without a condition behave as before. Timing, columns, body and description are filled the same way.

While in the file I also let the formatter realign the kTimings table and wrap the long operation string in CreateOrAlterRoutine. Neither changes behaviour. I will check whether other places read a trigger's condition text and assume it could be non-empty. After this change nothing new stores one, but older catalogs may still hold whatever was saved before.

The schema statement test should pin down two things. First, "CREATE TRIGGER Big AFTER UPDATE ON Accounts WHEN NEWROW.Money > 100 BEGIN END" fails with error number 900. Second, no trigger named Big exists on Accounts afterwards. I will put this in the existing test that creates, disables, renames and drops a trigger, after the disable step, so the surrounding steps still show that triggers without a condition are unaffected and that the final trigger count on Accounts returns to zero.